When the target of a copy is itself a mounted partition, the refusal says the device "is in use (a partition of it is mounted)". That is misleading, because the target partition has no partitions of its own. It is the target's own file system, or another partition on the same disk, that is mounted. The message should describe the disk as a whole being in use. A test should cover copying onto a mounted partition and check the wording of the refusal.

For DeviceError::Busy, DeviceErrorText currently builds the text "The device X is in use (a partition of it is mounted)." That phrasing fits a whole disk with a mounted child. It is wrong when the target is a partition node like p2 that is mounted itself, or that sits next to a mounted sibling. The busy condition is about the disk as a whole, so I'm rewording it to say "is in use: a file system on its disk is mounted". I'm also naming the other ways a disk can be busy: swap, another device, or another program. I'm not adding a separate error kind for "partition itself mounted". I'd first need to check whether the busy detection can tell those cases apart at all, and one message covering all of them is accurate whichever one applies.

In the test file, kIntoTheMount gets a case that copies partition 1's byte range (--offset {1}, --end {2}) onto {p2}, which is the mounted partition. Its taken is false. The Write struct gains an optional expected-refusal substring that defaults to nullptr, so existing entries stay unchanged. ExpectNothingWritten already checks that the output names the loop device and that no out folder, image or scan file appears on the mount. Now it also checks for the refusal substring when one is set. Because the function now reads w, the (void)w cast is no longer needed. The test pins down the wording "is in use: a file system on its disk is mounted".